The slice window's Save Image does not produce the same picture as the command-line --slice --image run for the same cut, size and map. The window paints its own drawing straight onto a PNG, SVG or PDF device. The batch run draws its picture separately, so the two can differ in layout, colours, title or bytes. What's wanted is for Save Image to write exactly what --slice writes: the PNG pixel for pixel, and the SVG and PDF byte for byte. The on-screen view should show those same pixels. Without this, a figure saved from the window can't be reproduced from a script.

Today slice_view does all of its own work. SET_SLICE reads the values with SLICE_VALUES and finds the colour range: symmetric about zero for a signed component, least to most for a magnitude. It builds a QImage with one pixel per node, colouring non-numbers grey. It works out the plane's cm extent from NODE_COORDINATE and AXIS_STEP, and falls back to node indices when the coordinates don't ascend. The header carries layout constants (margin_left, margin_right, bar_gap, bar_width and so on), and PAINT draws axes, cells and colour bar onto any QPainter. SAVE_IMAGE_TO in the window then points that painter at a QImage, a QSvgGenerator or a QPdfWriter. So Save Image and the batch --slice picture are two separate drawings. No test can hold them equal, and any tweak to one drifts from the other.

The fix is to use one drawing. The slice picture code already has, or will gain, a SHOW_SLICE that produces a shown_slice: the cut, the shape, the values, the colours and the whole plane's extent. It also has a SLICE_SCENE that turns a shown_slice and a slice_look into a scene, and SCENE_BYTES that renders that scene as png, svg or pdf. I make the view hold a shown_slice in place of cut, shape, values, cells, lo/hi, signed_quantity, the full_* extent and index_axes. The margin constants leave this header, because the layout now belongs to the picture. Zoom, centre and stretch stay in the view as the on-screen state, and RESET_ZOOM and KEEP_VIEW_INSIDE read shown.x0..y1.

I could keep PAINT as the source and have the batch path call into the widget, but that drags the toolkit into a console run and still lets vector output depend on QSvgGenerator and QPdfWriter quirks. Going the other way makes the widget a client of the picture. It needs a LOOK(size, scale) accessor that turns the current zoom, centre and stretch into a slice_look for the part shown, and a SHOWN() accessor for the data. The window can then build exactly the scene the command line builds. For PDF, the window starts from print_look and copies only stretch, whole and the x0..y1 window from the screen look, so the page matches --slice's print page. It also sets slice.source to the map file so the title matches.

PAINT now rasterises the picture at the painter's device pixel size and overlays the hover outline. Redrawing a whole scene on every mouse move would be wasteful, so I keep a mutable cached QImage together with the slice_look it was drawn for and a picture_ready flag. SET_SLICE clears the flag. A change of look (size, zoom, stretch) should also invalidate the cache by comparing against picture_look, which probably needs slice_look to be comparable. Hover handling only repaints the outline on top of the cached image.

Edge cases: index axes when coordinates give no scale now come from SHOW_SLICE, so I need to confirm it keeps the 0.5 to n+0.5 extent, since RESET_ZOOM centres on it. A high-DPI screen has device pixels that differ from widget units, which is why LOOK takes a scale. An unknown suffix still gets the same "the picture can be saved as .png, .svg or .pdf" message, now via PICTURE_FORMAT_OF. The .cpp loses its colour-map and detail_window includes, and the window file loses its QSvgGenerator and QPdfWriter includes. The header comment's usage example should show SLICE_SCENE(view->SHOWN(), view->LOOK(size)).

The test opens a slice_window on a generated map, sets a cut, and calls SAVE_IMAGE_TO for png, svg and pdf. It then runs the executable with --slice xz:20:x --image, adding --size for the non-PDF formats set to the view's size. It compares the PNG pixel for pixel, the SVG and PDF byte for byte, and checks that the view's painted pixels match the PNG.